The C++ sources do not follow one consistent style. Some lines run past the project's column limit while others wrap well short of it. Switch cases are packed several to a line. The shared constants for the application scheme, host and origin and the bridge constants use a k-prefixed camel-case style, while the project wants such constants in all-caps with underscores.

Bring the code in line with that style throughout: consistent wrapping, one case label per line, and the new constant naming everywhere the constants are used. Nothing about runtime behaviour should change. The aim is to keep future diffs small and reviews focused on substance.

The window builder file is mostly fine in behaviour but ragged in form. Several statements have a line that overruns the column limit the rest of the project uses. These include the webkit_user_script_new call in add_top_frame_script, the signature of on_decide_policy, the zoom reset in on_zoom_changed, the g_object_set for the dark-theme preference and the snprintf that builds the background CSS. In on_key, the zoom shortcut labels are stacked several per line, with the return on its own line under them. The two g_signal_connect_data calls pass a deleting lambda in the middle of the argument list and wrap it in the older hand-aligned way.

The cause is not a bug but drift. Code was written by hand against a loose notion of width, so some lines are too long and, in other files, some are broken earlier than needed. The naming is the other half. The public header declares the scheme, host and origin as inline constexpr string_views named kAppScheme, kAppHost and kAppOrigin, and the bridge code has kBridgeTemplate and uses kBridgeHandler. The convention we want for constants is upper case with underscores, so these become APP_SCHEME, APP_HOST, APP_ORIGIN and BRIDGE_TEMPLATE, and the handler constant is referred to as BRIDGE_HANDLER.

I want the formatter to decide the layout rather than adjusting lines by hand. That way the result is reproducible and a later run is a no-op. It is also why some long calls elsewhere get rejoined onto a single line rather than only being split. In the switch, each case goes on its own line, and the last zoom label carries "return TRUE" with its comment on the same line, as does default. For the callbacks with a trailing GConnectFlags argument after the lambda, the formatter starts the argument list on a fresh indented line. That looks different from the earlier alignment, but it is what the tool produces consistently, so I accept it rather than fighting it with manual breaks.

The rename is the part that can break the build, so it has to be complete. In this file, the bridge script's allow pattern and the start URI are both built from std::string(APP_ORIGIN), exactly as before with the old name. The asset scheme registration and the host check in the request handler use APP_SCHEME and APP_HOST. is_local_document compares against the new names, and attach_bridge registers and connects with BRIDGE_HANDLER. The definition of the handler constant itself still needs a look so that its declaration matches. Because the origin constant is in a public header, any application code outside these sources that names the old spelling will stop compiling. That is acceptable, but worth stating in the release notes.

Behaviour must stay identical. The policy handler still only acts on navigation and new-window decisions. The zoom is still pinned to 1.0, and the CSS string and its argument order are unchanged. In the test interposer, the scheme-request broadcast builds its JSON into a named const before dumping it, which produces the same text. I am not touching the template bodies or any string contents.

For verification, the project must build cleanly, and the existing tests that drive the window through the test socket should pass unchanged. That includes the scheme-request events and the bridge round trip, which exercise the renamed constants on both sides. I also want the formatter run in check mode over the tree to report nothing, so that it pins the layout and catches future drift.